Several test suites repeat the same pieces inline: the literal 1000.0 / 30.0, with a comment, for the pace of a real line, and QVERIFY(PulseSink::use()) in initTestCase, sometimes with a comment on why. These copies can drift apart. The pace of a real line and the private sound-server setup should each be defined once and read the same in every test, so that each keeps a single meaning.

In this file, queryReturnsStoredBlock builds its LineRig with the bare expression 1000.0 / 30.0 and a trailing comment saying it is the pace of a real line. initTestCase calls QVERIFY(PulseSink::use()) directly. The soak test has its own kRealByteMs with the same value, and other tests attach a "messages need a sound output" comment to the same call. I am giving the real-line pace one named value, kRealLineByteMs, next to the RIG macro and documented as 300 baud at ten bits a byte. I am also adding USE_PRIVATE_SOUND_SERVER() in the PulseSink header, which carries the explanation once.

I am keeping the macro instead of a plain function because QVERIFY has to stop initTestCase from inside the test slot itself. The byte value stays the same, so the timing does not change. Behaviour should not change either: the block query still stores and returns the same bytes, and the suite should still fail early when the private server cannot start. The RIG usage comment also needs updating to name the constant.